The Qt benchmark that paints results for a beam with a million nodes fills its document through the test-only accessor that writes straight into the document's fields. The document now lives under run/, and the tests are dropping that accessor. The benchmark should build its beam through the document's normal input path, so it no longer depends on test internals and runs the same way a loaded file does.

Right now MillionNodeBeam pulls in DocumentTestAccess and sets fields directly. It sets units to consistent, sets the beam length to kSpan*(kSupports-1), sets one property {0, 200, 3}, gives kSupports supports at kSpan*i with m_bDisp = 1, and adds one uniform load from 0 to GetBeamLength() at -1/-1. It also includes model/document.h, which is no longer where the document lives. JaggedBeam, one of the other tests that drop the accessor, feeds text lines through SetLines and BuildItems. I'll do the same: a "File Format:3.0" header, a "Member Property" line, one "Support: X = …; Disp = 0;" line per support, and a "Uniform Load" line spanning the beam. Then BuildItems(true) and RunAnalysis.

Since kSpan is 10, int(kSpan)*i with std::to_string gives exact integer text, so I don't need FormatGeneral. I'm assuming "Disp = 0" means the same as the old m_bDisp = 1, as in the JaggedBeam conversion. I'm also assuming the beam length and consistent units come from the text as before, because I no longer set them directly. That is probably right, but it still needs a check against how the parser derives them. I need <string> and <vector>, and the include changes to run/document.h. The benchmark's picture should match what it was before, and a bench run is enough to confirm that the analysis still completes.